Today nerok's command line stops reading as soon as it meets --help or --version, so mistakes after them are silently ignored. "nerok --help --nonsense" prints help, and "nerok --replay a -h" drops the replay. The conventional "--" is also rejected as an unknown option. I want help and version accepted only when they stand alone. Any clash or repeat of options should be reported, naming the first wrong argument from the left. "--" should end the options, as users of other tools expect. The usage text should also end with a line saying Nerok is free software under the MIT license.

parseCommandLine currently walks the arguments and returns at once when it sees --help/-h or --version/-V. Whatever follows is never looked at, which is why the test table pins "-V --help" to version and "--help --nonsense" to help. Only --replay sets a result and keeps going, and it is the only option that knows it was given twice. Any argument that starts with "-" and is not "-" counts as an unknown option, and "--" is one of them. Anything else is an unexpected argument.

The problem is the early return. Because help and version end the parse, nothing checks them against the rest of the line, so real mistakes go unreported. I want the loop to treat all three actions the same way. Each recognised option produces an "asked" CommandLine. If it matches the action already held, the option was given more than once. If something other than kPlay is already held, the two options cannot be combined. Only otherwise does it become the result. The error text needs the long option name for an action, so a small helper maps kHelp to "--help", kVersion to "--version" and the rest to "--replay". That means "-h --help" reports "option '--help' given more than once", and "-V -h" names '--version' and '--help'. Collecting all the options first and judging them afterwards would also work. But it would lose the left-to-right order that decides which argument gets named, and the single pass gives that order for free.

For "--" I add an optionsEnded flag. After it, every argument is an unexpected argument, and the game takes none. So "--" alone still plays, "--help --" is help, and "-- --help" names '--help'. The flag check belongs in the same condition as the non-option test, before any option matching. Because of that, "--help extra" and "extra --help" both name 'extra', and "--help --nonsense" now names the unknown option.

Several edge cases need care. "--replay" still consumes the next argument whatever it is, so "--replay --help" and "--replay --" both replay a file with that name. In "--replay a --", though, the "--" ends the options. "---" must stay an unknown option, not turn into an end marker. An empty file, from "--replay=" or "--replay ''", is still refused, and that error passes straight through via asked.action. "--replay a b" still names 'b'.

The usage text gets a final paragraph: "Nerok is free software under the MIT license; see the LICENSE file." It sits after a blank line. The manual page probably describes the old "first of help and version wins" rule and the handling of "--", so it needs a look. Whatever prints help and version probably needs no change, since those actions still mean the same thing when given alone.

In the test file I rewrite the case table around the new rules. The repeated "nerok: …; try 'nerok --help'" wrapping moves into a small hinted() helper so each case reads as its message. The new cases are grouped as end of options, help and version only alone, combinations, and repeats. I replace the old "first wins" cases and add "---" to keep the unknown-option path covered. The usage test gets a check that the text ends with a blank line followed by the license line, so the license stays last.